When a large file is read in blocks and a block starts inside open elements, the flat lines from that block do not carry the right element path, and the end tags that close those outer elements probably do not check out. Lines from every block should match a single-pass read. The open names reported for a block should also be right when the line writer keeps them.

BasicFlatLines keeps the current path in m_path, but its real length is m_pathLength, and growth goes through pathRoom. startInside ignores this. It records each frame's pathStart as m_path.size() and appends the name and delimiter with m_path.append. So the seeded frames point at the wrong offsets, and the names land outside the part that m_pathLength covers. As a result, innermostOpenName and the paths written for the block's first lines come out wrong. I will write the names through pathRoom, as the other path growth does, and advance m_pathLength after each one.

There is a second problem. The scanner in BlockReading is told the open names separately from m_lines. When the consumer lends open names, the scanner's own m_nameStarts/m_openNames copy is probably not kept up by later start and end tags, so its openNames() can go stale. I will give BasicFlatLines an openNames() built from m_frames, where each name ends one delimiter before the next frame's start or before m_pathLength. The scanner's startInside will forward to the consumer when kLendsOpenNames holds. It will return early on an empty list so the state stays unchanged, and openNames() will defer to the consumer. BlockReading then only calls m_scanner.startInside. Tests should start a block two or three elements deep and check the paths on the first lines. They should check that the outer end tags are accepted, and that openNames() round-trips the seeded names mid-block.